The control test file has two bits of clutter. It includes a camera layout header that none of its tests use, and one socket test zero-fills its address with a separate memset call. We want the unused include gone and that test's setup tidier, with no change in behaviour.

In the control tests, the test that checks that an overlong line is refused declares a sockaddr_un and then zeroes it with memset before setting sun_family and copying controlPath into sun_path. Value-initialising the struct with empty braces gives the same all-zero starting state in one line. That keeps sun_path NUL-terminated, because strncpy copies at most one byte less than the buffer size. I prefer this to keeping memset, because it ties the zeroing to the declaration and cannot drift apart from it.

The file also includes camera_layout.h, and nothing here probably depends on it. I still need to grep the file for any layout types or helpers before I drop the include, and confirm that the remaining headers build without it. memset may be this file's only use of the cstring functions, but strncpy still needs them, so any cstring include stays. Behaviour is unchanged, so the existing test is enough: it must still connect and see the connection closed.